Three of the LocalDownloadFileTest cases each begin the same way: they start a download of some target, write a few bytes, cut it off and keep the temporary file it leaves. Each copy is a hand-written scoped block of about six lines, so the tests are harder to read, and any change to how a cut download is staged would have to be made three times. I want the setup of a cut download written once and used by all three. Each test's intent and checks must stay as they are, across every parameter.

Today ACutDownloadLeavesItsPartForTheNextToGoOn, APartFromElsewhereIsNotGoneOnFrom and OnlyAPartialFileItselfIsRemovedAsLeftOver each do the same thing. They declare a QString, open a brace scope, build a LocalDownloadFile for a target with GetParam(), and ASSERT_TRUE both Open(nullptr) and a Write of a literal with a hand-counted length. They then store KeepPartial() and let the file object die at the closing brace. The only differences are the target and the bytes. The fixture already has small helpers such as FolderEntries, so the natural home for this is another const member that takes the target and the bytes and returns the kept path.

The obvious way is a plain fixture method. A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, so the helper has to use EXPECT_TRUE for Open and Write. A failure is still reported and fails the test, but the test body carries on. In the first test that is fine, because the test asserts right away that the returned path is not empty. The other two use the kept path in later checks, and those checks would then also fail noisily rather than stop. I accept that trade so the call sites can stay one-liners. The other route is a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE at each call. It would keep the early stop, but it would bring back most of the clutter I am removing.

Taking the bytes as a QByteArray lets the callers pass a literal and drops the hand-counted lengths, such as the 8, 5 and 4 in the three tests. The length comes from bytes.size(), cast to size_t for Write. The LocalDownloadFile still goes out of scope inside the helper before the path is returned. That matches the old brace scope, so the partial file is left as it would be when a download is destroyed after KeepPartial. GetParam() still works in the helper because it is a member of the parameterised fixture. Each call site becomes a const QString initialised from the helper, and the comments describing each test stay.

Nothing about LocalDownloadFile itself changes, so no new test is needed. What must hold is that all three tests check exactly what they did before, with the same targets and contents, under every parameter value. They should pass unchanged with the shared setup.